When the server list or the settings file is saved with a UTF-8 byte-order mark, as some editors do, the mark clings to the first line and that line is misread. Both files should read correctly either way. A switch setting that is neither 0 or 1 should also produce a warning naming the key and value, then keep its default, rather than being silently taken as off.

Today read_servers and read_ini open the file with a std::ifstream and go straight into read_text_line. A leading EF BB BF ends up in the first line's text. For the servers table that spoils the first entry. For the settings file the first line probably no longer starts with '#' as expected. I want both readers to step past the mark right after opening. The helper belongs beside read_text_line in the shared line-reading header. It reads three bytes and compares them to the mark. If they differ, or the file is shorter than three bytes, it clears the stream state and seeks back to 0. An empty file or a one-line file without the mark must still read the same as before, and a test should check all of those cases.

For switches, determine_truth simply treats anything other than "1" as false, so a typo like "yes" goes unnoticed. I'm adding read_switch. It fetches the value through get_property, using "1" or "0" as the string fallback. It accepts exactly "0" or "1". Anything else writes a warning to the supplied stream and returns the fallback. Taking an std::ostream keeps it testable, and the header needs <iosfwd>. Callers such as main probably need to switch over, perhaps gathering these startup warnings. Tests should cover a valid value, a missing key, and a bad value with its exact message.